The shortcut-key tests are split into two small test cases. One checks that stored keys read back correctly, falling back to defaults. The other checks that keys which would take typing away from every application are refused. Both cover the same stored-shortcut rules. The suite is being consolidated into fewer, broader cases across the project, so these should become one test with a name that covers both expectations, and no assertions should be lost.

The ShortcutKeys group has two tests. StoredKeysReadBackWithDefaultsForWhatIsMissingOrBroken checks that hotkeyFromStored returns defaultHotkey for a missing value or an unparsable one. It also checks that a valid stored value like "Meta+F9" comes back as given, that hotkeyToStored keeps only the first chord, and that a stored key round-trips. KeysThatWouldTakeTypingFromEveryApplicationAreRefused loops over keys such as "S", "Shift+S", "Space", "Return", "Shift+Left" and "Shift" and expects hotkeyProblem to flag each one. Both exercise the rules for what a stored shortcut may be. Other test files are getting the same treatment, for example the portal, media-time and update-feed tests, so I'm folding these two together for consistency.

I'll merge the refusal loop into the first test's body, after the round-trip assertion. Then I'll rename the merged test to StoredKeysReadBackWithDefaultsAndKeysThatTakeTypingAreRefused so the name still describes both halves. I'm not changing any assertion, so the merged test should pin down exactly what the two did before. Anything after the refusal loop moves along unchanged. Anything outside the group that refers to the old test names, such as filters or CI test lists, still needs a look.